The form tests cover container layout but say nothing about how a single control behaves on its own. The points that need pinning are these. A rectangle's hit test accepts its own edge and rejects points just outside it. A control with no skin entry keeps an empty default size. A control loaded with the no-lookup mode ignores its skin properties. Deactivating the form during a press releases every stylus button and clears capture. Hiding the focused control moves focus to the next one. Without these checks, a regression in any of them would go unnoticed.

The existing tests in this file exercise container layout through TestForm, the form_xml/control_xml helpers and ProbeControl, which logs stylus events into a shared Log. I want a new fixture, ControlBaseTest, derived from FormTest, in its own anonymous namespace after the layout tests so the helpers can be reused unchanged. The first test builds a skin with a 20×20 box at 10,10, a control with no properties and one that sets Visible to 0. The box case pins the half-open bounds: 10,10 and 29,29 hit, while 30,15, 15,30 and 9,15 miss. An off-by-one in the right or bottom comparison would show up here. The empty control should report a size of 0,0 and reject 0,0, so a zero-area rectangle never hits. The third control is built with skinner::LOOKUP_NONE and must still report get_own_visible() as true, which shows that mode reads no properties even when the skin has them.

The second test covers capture and focus. Pressing at 5,5 should make `a` the capturing control. Calling set_active(false) should then send the control an up, a middle-up and a context-up at the press point, in that order, and clear capture. I probably need to confirm that the log line format from ProbeControl matches "a up 5,5 0" and the other two lines. I filter the log to lines containing "up" so that any focus or activation messages logged in between do not make the test brittle. Reactivating should leave focus on `a`; I assert that first so a failure points at the right step. Hiding `a` with set_visible(false) should then pass focus to `b`.

Whether the current code already sends all three ups, or moves focus on hide, still needs a look. These tests may expose gaps that need fixing in the control base. I make the hit-test cases a table so the failure message names the offending point.